When a compare run is interrupted with Ctrl-C while requests are still in flight, the program says nothing until those requests finish, so it looks hung. It should say at once that it is stopping and waiting for the open requests. The test should check that this message appears before the held request is released.

Today the interruptCheck timer polls g_interrupted every 50 ms and calls sweep.stop(), and it does nothing else. A request already in flight keeps running until it completes, and the user sees nothing meanwhile. The only feedback is the final "已中断" summary at exit. The timer also keeps calling stop() on every tick after the interrupt. I'll add a local stopping flag so the handling runs once. If sweep.isRunning() is still true after stop(), I'll print "已中断：等待进行中的请求结束……". When the progress line is active, I'll clear it first with "\r\033[K" and then flush.

The test currently sends SIGINT and opens the gate right away, so it can't tell whether the notice came out while the request was held. I'll make it wait until stderr contains the waiting message and open the gate only then. Stderr that has been read can't be read again, so I need to keep it in one buffer across both reads. The final check should be tighter and match "已中断：读取了" rather than the bare "已中断", since the bare word would also match the new waiting notice. I'll print the buffer when that check fails. The checks on exit code and partial results stay as they are.